The kdis and mdis press-latch slot numbers are defined locally in the screens header, apart from the control slots in core/controls_layout.h. The in-game pause handling should use one shared set of latch names there, so the indices can't drift or clash between files.

InGame toggles QELO_Paused when kCtlMenu is first held. It uses kdis at the pause-key slot as a latch, clearing it when the control is released so that a held key toggles only once. The pause corner works the same way. It sets mdis at the pointer slot so that one press pauses once, then locks keys and pauses the tune if music is playing. These slots are named kLatchPauseKey and kLatchPointer in the screens header. They sit next to kLatchMenu, which shares slot 0 with kLatchPointer but indexes a different array, and that is confusing. The shared names carry the array in the prefix: kKdisPauseKey, kKdisMenu, kKdisPauseMenu and kMdisPointer.

I'm moving the latch constants into core/controls_layout.h rather than just renaming them in place, because the control slots already live there and other code probably reads the same arrays. This is a rename only. Each use has to point at the same slot value as before, kKdisPauseKey at 20 and kMdisPointer at 0, and that still needs checking in controls_layout.h. MenuLatchFree and every other user of the old kLatch names also has to move to the new names. A test should confirm that holding the menu control toggles pause once, that releasing it resets the latch, and that a corner press pauses once per press.